Long commands in the main window (preview, rename, undo and the rest) each set up their own busy state by hand. The tests do the same: they build a command hold, pick a fallback mode and call the mode switch themselves, using loose integer mode constants. This repeats the same steps in every command and is easy to get wrong. Each command should run in one shared frame. That frame handles the busy mode, the error report and the mode the window ends in, and the engine only says how the command ended. The tests should drive commands the same way the window does.

Today a test hook for a long command builds a MainWindow::LongCommand with a fallback mode such as kModeRenameStopped, calls m.EnableDisable(kModeRenaming) itself, runs its loop, and then calls command.finish with the closing mode. In the app, the CommandScope in the commands file wraps the engine's setMode. It starts the LongCommand on the first busy mode and, in its destructor, finishes in the last mode the engine asked for when that mode is not busy, or otherwise in its fallback. So the same busy, error and closing bookkeeping is spread between that scope and each caller, and the integer UiMode constants travel everywhere.

The window is gaining runLongCommand. It takes the command kind (LongCommand::Rename, LongCommand::Preview), the error-report location string such as "Form1.bnRename_Click", and a callable that returns a CommandOutcome. The frame picks the busy and closing modes from the kind and the outcome. A private BusyHold counts busy depth, and closing while one is held only asks the command to stop. When the last hold goes, the close is queued on the event loop. I could keep CommandScope and expose it to the tests, but that keeps mode selection with every caller, which is the thing I want gone.

In these tests, the rename hook's loop body stays as it is: it pumps events, queues a close at row 3, and checks that the window stays visible. The loop now returns CommandOutcome::Cancelled instead of finishing in kModeRenameStopped. The preview hook's lambda only raises ERR_SUBSCRIPT. It needs an explicit CommandOutcome return type because it never returns normally. The tests still have to pin down three things: close is deferred until the loop ends, "unload" comes after "loop ended", and a raised error leaves a usable window. The UiMode enum becoming an enum class means other users of the mode constants probably need updating too.